The scripted command driver that tests use to exercise the form can already save images and scenes, but it has no means to check the run timeline chart. A test cannot advance the simulation by a given number of timer ticks, and it cannot capture the chart at a chosen width and zoom, or find which step a click on a given column would select. I want script commands that do both, so that timeline rendering and click-to-step behaviour can be verified from outside and kept from regressing.

The driver reads one command per line and dispatches on the first word. Some commands write files: image dumps a form image as raw pixels with alpha forced opaque, and busy writes a scene as JSON. No command advances the run, though, and the only way to see the timeline is the live UI. So I'm adding two commands. One, runticks n, calls form.Timer2Timer() n times, which is what the UI timer does on each tick. The other, timeline, takes a width, a zoom factor, a column, an image path and a step path.

To keep the output deterministic, the timeline command builds its own RunTimeline and TimelineViewer and does not touch any viewer the form may hold. It fills the timeline through a FormFeed with followForm, marks the step that call returns, sets the width, calls timelineChanged, zooms about the given column, then paints. I write the chart pixels as RGBA by taking the bytes at shifts 16, 8, 0, 24, which probably means the chart stores ARGB words. The chart isn't forced opaque, unlike image, so its real alpha reaches the file. The step file holds stepAt(column), or 0 when no step is there. That covers a column beyond the data or an empty run, but 0 then looks the same as a real step 0, which a test has to allow for. Zoom defaults to 1.0 when the value is missing.

Tests should check that after some ticks the chart has the requested width and a stable height. They should also check that zooming about a column keeps that column on the same step, and that stepAt returns the expected step at zoom 1 and at a higher zoom.